The report command's CSV output always writes dates as printed: dd/mm/yyyy with a Buddhist-era year. Spreadsheets and other programs often fail to read those as dates. Users want a way to ask for ISO dates with the Christian-era year instead, while keeping the current format as the default.

Today the Request struct holds the output paths, the folder, force and the report's values, and write() calls SheetExport::writeCsv with only the sheet and the device. So a CSV always gets the printed date form, dd/mm/yyyy with a Buddhist-era year, or mm/yyyy for a month. Other programs read those as text, or as the wrong year. I'll add a common option, --csv-dates, that takes be or iso, with be as the default. I'll keep the choice as a bool, csvIsoDates, on Request, and write() turns it into a CsvDates value for writeCsv.

The option goes in the commonOptions table, so the usage text and the "needs a value" check come from it. The header comment and usage() also have to name it. Any value other than be or iso is an error, and so is giving the option without --csv FILE. Tests should pin down that iso produces yyyy-mm-dd and yyyy-mm, that be leaves the output as it is now, and both error messages.